The renderer's public `forget_attribute()` hook, which makes the next colour be sent in full after something else writes to the terminal, is being removed. The colour-mapping test depends on it and must be rewritten to check the full colour sequence without it.

Today the ColourMapping test paints a blank screen, calls `forget_attribute()` so the renderer treats the terminal's colour as unknown, then changes one cell and expects the full SGR sequence before the "X". The random-frames test also feeds a foreign colour message and calls `forget_attribute()`. The method is going away from the header and implementation, so both tests need another way to reach the "terminal colour unknown" state, or must drop that event.

A new Renderer's very first paint already has that state. So I render a screen filled with 'X' in the case's attribute, one time. I check everything before the first 'X': it must be the home sequence followed by the whole SGR for that attribute, for both the cp437 and UTF-8 mappings. I compare only that prefix, because what the renderer sends after the first cell is not part of this test. The random-frames test loses its `event == 1` branch, and the invalidate path stays as it is.